Whenever the watcher reports a file system change, the whole sample index is rebuilt and written to disk. In a library that changes often, this rewrites the index file over and over. Live changes should reach disk less often, but still be saved when the browser closes.

Today every finished index build queues a write through indexWriteQueue, and live refreshes go through the same full build. So a folder that keeps changing causes one disk write per refresh. I want live updates to patch the index in memory and hold their writes back. A write should happen at most every 30 s while changes keep arriving. Explicit builds from startIndexing should still write at once. The other file adds storeIndex and writeIndexNow, an m_indexWriteTimer, and an m_indexWriteDue flag.

In this file the constructor wires the timer's timeout so it writes only if a write is still due. That covers the case where something else already wrote in the meantime. The destructor must also flush a pending live write after the watcher is reset. Otherwise the last changes would be lost on quit. The write queue finishes its jobs before it is destroyed. A test should check that rapid live changes produce only throttled writes, and that destroying the model writes out pending changes.